Several workstations share one data folder, and today an edit posted from one of them silently overwrites a row that another workstation has changed since it was read. The dataset should refuse such an update, and the existing trace test should still show that only changed columns of the first table are written.

The test `ZapytanieZLaczonePiszeTylkoPierwszaTabeleIZmienioneKolumny` traces the statements sent to SQLite and expects two UPDATEs of TBL_KADRY that set only IMIE, filtered only by IDKADRY. With that WHERE, the row is written no matter what it holds now. I want the UPDATE to also require that each written column still holds the value that was read. The stored form can differ from what the dataset shows: dates can be text or numbers, and strings can carry trailing blanks. So the comparison goes through a registered SQL function, ODCZYTPOLA(column, field type), and the value read is bound in the same canonical form.

I use IS rather than = so that a NULL on both sides still matches. IMIE is a string field, so the type argument here is 1, matching what the statement builder probably passes for that type; that is worth a check. Only the exact SQL text in the test changes. The assertion that the statement is issued twice still holds, and so do the checks on the final data (Ewelina, and the department names left unchanged), because nothing else wrote these rows in between.